Today a program file can name a path for its machine files or parameter sets (machine_file, output, X-Machine-File) that points anywhere on disk, and `run` writes or reads there with no check. Paths written in a program should stay inside the program's folder, or inside a folder the user names for parameter sets or for the machine files. Paths given on the command line should be used as given. `run --help` should explain this rule.

Right now ChooseOutputPaths picks the index path in this order: --output, then program.job.output, then "out/STEM.IDX". It takes the program's value as it stands, so a program that names an absolute path or climbs out with ".." sends the machine files wherever it points. The machine_file path, including one that comes from a knitout X-Machine-File header, is probably used the same way further down. The root cause is that nothing separates a path the user typed from a path the program brought along. I plan to put the resolution in one place, a new ResolveProgramPaths in formats/program_paths.h, and give it roots: the program's folder, --params DIR for parameter sets, and --output when it ends in a slash. ChooseOutputPaths then needs a mutable Program so it can rewrite job paths in place, which means RunCommand passes &program. When a path escapes its root, the error should name the file line. To support that, the importer records machine_file_line for X-Machine-File.

I also need to update the synopsis and help text and add --params to RunArguments and the option table. The fallback default for the index drops its "out/" prefix, so a default output now lands next to the program, and the help should not contradict that. Tests should cover several cases. An --output file path is used unchanged. "--output DIR/" becomes the root. A program output of "../x.IDX" or an absolute path is refused, and the error carries its line. A machine_file under --params resolves inside that folder.